The product version "0.2.3" is written out separately in several places: the setup receipt, the agent version announced in hello, the window's version label, and a number of tests. Bumping the version means hunting down each copy, and a missed copy makes the installer, node and app disagree. The version should be defined once and used everywhere.

Right now the setup header carries its own kVersion of "0.2.3", the proto header has a separate kAgentVersion of "0.2.3", and the window draws kProgramVersion. The tests each repeat the literal: the setup receipt test checks DisplayVersion against "0.2.3", and the login and session tests check agent_version the same way. Updating one copy and forgetting another is easy. I will keep a single kVersion in base/version.h. The setup header drops its own constant and includes that header. kAgentVersion stays as an alias of kVersion, so hello code that uses it does not need to change, and the window switches to kVersion.

In the setup receipt test I include base/version.h and compare DisplayVersion with kVersion, not the literal. That way the test checks that the receipt reports the program's own version, and it keeps passing after a bump. The setup program tests, including the install-question text, and the hello assertions get the same treatment. Any remaining "0.2.3" literals, and other users of kProgramVersion, still need a search to find them.